The benchmark source carries three separate copies of the posix_spawn boilerplate. The bench helpers' spawnSelf hides one, and this file repeats it twice: once to start the idle /bin/sleep processes and once to start the session agent with its stdout redirected. The wait for a child's output while Qt's event loop runs is also written out twice, in runRound and runSessionRound. This duplication makes the rounds hard to read and easy to get out of step. I want each of these written once and shared, with no change in what the benchmark measures or prints.

Right now the file starts child processes in two different ways. runRound goes through bench::spawnSelf, which resolves /proc/self/exe, builds the argv and calls posix_spawn with file actions that dup the given descriptors. IdleProcesses and runSessionRound skip that helper and call posix_spawn themselves, each with its own char arrays or a pointer vector, runSessionRound with its own file-actions setup and teardown, and both on the file's extern environ. runRound and runSessionRound then do the same waiting dance. A thread reads the pipe with bench::readAll and queues QCoreApplication::quit. The main thread sits in QCoreApplication::exec. After that comes join, closing the read end, and waitpid.

The root of the problem is that the helper only knows how to start this same program again. Its argv-to-pointer conversion and its descriptor redirection are fused to the readlink of /proc/self/exe. Any other program falls outside the helper, and the only option has been to copy its guts. The fix is to split spawnSelf. A general spawn takes a program path and a full argv with the program name first, plus the stdout, stderr and optional stdin descriptors, and returns the pid or -1. spawnSelf stays as a thin wrapper that does the readlink, prepends the path and forwards. spawn takes argv by value, since it needs mutable char pointers into the strings, and spawnSelf moves its freshly built vector in. That means the source needs <utility>. This file no longer needs <spawn.h> or the environ declaration, but it does pick up <utility> for moving argv in runSessionRound.

I also considered a variant of spawnSelf that takes an alternate executable. I prefer spawn as the primitive. "Self" is just one program path among many, and the layering reads more honestly when the specific case is built on the general one.

The waiting logic becomes a free function next to processCPUSeconds. It takes the read descriptor and the child pid and returns everything printed. It still closes the descriptor and reaps the child, so callers have nothing left to clean up. Ordering matters here. In runSessionRound, handled and searches are sampled before the spawn, and the IdleProcesses and the CPU baseline are set up after it, before the wait. Both of those stay where they are, so the helper has to start only at the wait itself.

Failure handling deserves a careful look. The old code tested posix_spawn's return value against 0. The new check is child == -1, which matches spawn's contract of returning -1 when posix_spawn fails. The early return still closes out[0] before returning an empty round. out[1] is closed unconditionally right after the spawn, exactly as before. In IdleProcesses, only pids that are not -1 are pushed. Passing -1 for stdout and stderr keeps the sleepers on this process's descriptors, which matches the old null file actions. The sleep argv stays "/bin/sleep" "600". The agent's stderr was never redirected, so it gets -1 as well.

Since this is a refactor, the check is behavioural. The normal rounds and session rounds should report the same answered counts and shapes of output as before. spawnSelf callers elsewhere should still build and work, because its signature does not change. Someone should also confirm that a bad agent path makes the session round come back empty without hanging in exec.